Two things in the pixel-format table and the decoder need fixing. First, users pick formats by name, and two names need to change: "lvgl-al88" should become "ya8" and "index8" should become "pal8". Second, an indexed picture is reported as having transparency whenever any palette entry is not fully opaque, even if no pixel uses that entry. That wrongly marks opaque pictures as transparent. An indexed picture should count as having alpha only if at least one of its pixels is actually not opaque.

Today `DecodePixels` sets `out.hasAlpha` before any pixel is decoded. For `PixelKind::Indexed` it adds a check over the whole `d.palette`, so one translucent entry anywhere in the palette sets the flag. Palettes often carry padding or unused entries, for example a fixed 2^bits table. The flag then describes the palette rather than the picture. The right question is whether any decoded pixel has an alpha byte other than 0xFF. That can only be answered after decoding.

So I keep the early assignment for every kind, as `format.HasAlpha() || d.alphaPlane`. Then, after the blocks are decoded and the alpha plane is applied, I recompute the flag for indexed formats only, by scanning `out.argb`. For indexed formats this replaces the earlier value. That is probably fine: the indexed `Level` entries likely carry no alpha bits of their own, and if an alpha plane is present its values should already be in `out.argb` once `ApplyAlphaPlane` has run. I still need to check that. The same any-of lambda exists as a `HasAlpha` helper in the file that decodes GIMP headers and XPM pictures, so sharing it would be worth a look. Inlining it here keeps this file self-contained.

Renaming the two table entries changes names that users type. Anything that refers to "lvgl-al88" or "index8" still needs a look: guess lists, tests, docs and stated-format mapping. The `static_assert` on "mono-pages" does not check either renamed entry. Tests should cover three cases. A palette with an unused transparent entry must give `hasAlpha` false. A pixel that uses a translucent entry must give true. The new names "ya8" and "pal8" must resolve while the old ones no longer do.